Replays of a recorded game in the terminal should be able to play faster or slower than real time. Today the screen is always redrawn at the fixed frame rate, so a sped-up or slowed-down replay would tick at one pace and redraw at another.

Right now the renderLoop that takes a layout function and control names hands kFramePeriod straight to runPaced. Nothing else decides how often a frame is drawn. The terminal replay needs to scale both the tick period and the frame period by the chosen speed. The ticker thread can already call runPaced with its own scaled period, but the renderer has no way to receive a different period.

I will add an overload that takes a std::chrono::nanoseconds period before the stop token and passes it to runPaced. The existing signature becomes a one-line forward that supplies kFramePeriod, so current callers and the default-argument form behave exactly as before. I'm not adding a default argument to the new overload, because that would make calls ambiguous with the existing one. The header needs the matching declaration, and probably <chrono> if it isn't already included. A test should pin down two things: the old overload still paces at kFramePeriod, and the new one draws at the given period and stops when asked to.